The instrument model we test the program against always takes a write and always answers it, so we cannot check how the program copes when a real instrument refuses a write or when its acknowledgement is lost on the line. It should be possible to ask the model to refuse, or to carry out but leave unanswered, the writes to a given register block, either a set number of times or every time. Broadcasts should not be affected. The silence after a restore or memory reset is also fixed today, and tests need to shorten it, lengthen it or turn it off.

Today `respond` decodes the line, drops anything not for address 0 or our own address, and passes the PDU to `serve`. For a broadcast it throws the reply away. Otherwise it prefixes the address and encodes the line. Nothing sits between the request and `serve` that could change the outcome. `restart` sets `restart_left_` from the constant `Restart_seconds`, so every restore or memory reset leaves the instrument silent for the same time. A test that wants to look at the program's waiting logic, or just wants to move on quickly, has no way to change that.

For the silence I give the model a `restart_seconds_` member. It starts at `Restart_seconds`, `set_restart_seconds` changes it, and `restart` reads it in place of the constant. A value of zero then means no silence at all. That is worth its own test row, next to the default, a shorter time and a longer one triggered by a memory reset rather than a restore. The test should read just before the silence ends, expect no reply, then read just after it and get the normal answer.

For the write faults I key them by the block's start address and the kind of fault, with a remaining count. I keep them in a map so `set_write_fault` simply overwrites an earlier setting. `fault_due` looks the pair up. A count of one is erased once used, a larger count goes down by one, and zero stays forever, which gives "every time" without a separate flag. I match the start address exactly, not any register the write covers. The program writes whole blocks from fixed starts, so a write that starts elsewhere, even inside the block, goes through. A test row should pin that down.

I handle the faults in a new `serve_as_told` that returns an optional reply, and `respond` calls it only for our own address. A broadcast goes straight to `serve`, because the faults stand for one instrument's exchanges with the program, and a broadcast is carried out but never answered. A broadcast must also not use up a fault that is set once, so the later direct write still gets refused. A refusal is checked before the write and answers with exception 04, so nothing changes. That also covers the memory reset at 0x0800: a refused reset must leave the registers as they were. A dropped acknowledgement is checked after `serve`, and only when `serve` actually accepted the write. If the instrument rejects a value itself, say with exception 03, that exception still goes out and the pending drop stays for the next good write. Otherwise a bad value would silently use up the fault.

I still need to look at how coil writes (0F) share this key space with registers, because a fault at 0x0000 is meant for the coils. The other edge cases are the two-step output test, where the start at 0x0802 is lost once and then re-sent, and the case where every acknowledgement is dropped but the last write still lands. The header needs the `Write_fault` enum with `Refuse` and `Drop_ack`, the map, and the new setters.

The table-driven test should send a sequence of requests and check each reply: an acknowledgement, no reply at all, or a given exception code. At the end it reads the block back, so it pins down both what was answered and what was actually written. A separate test should make sure a broadcast write goes through past a refusal fault and leaves that fault still pending.